The case list in the ConversionTest AcceptsOneSignedDecimalNumber test is wrapped in a way the project's formatter would not produce, so a format check or automatic reformat would flag it. The loop header should be laid out the way the formatter would lay it out, with no change to what the test checks.

The test loops over a braced list of Case values, each a text and its expected int, covering "12", "+7", "-7", leading spaces and a tab, "0", and both ends of the int range. It checks StrToInt against each value under SCOPED_TRACE. Right now the list starts on the same line as the range-for and its continuation lines are aligned under the first case after the opening brace. The formatter probably prefers to break after the colon and pack the initializer more tightly on the next lines, so the current layout counts as drift.

The fix is only whitespace and line breaks. I reflow the header so it opens with "for (const Case& c :" and the indented list follows, keeping every case and its order as they are. I keep "-2147483647 - 1" as written, since it avoids overflowing an int literal. The test's assertions stay the same, so no new test is needed.